Storage suggestions are cached until the next write, but when the computation fails for a catalogue, that failure should not stick. Right now a transient error could keep reaching every caller until something else writes. Each request after a failure should recompute, so callers see the real error each time, and a correct answer as soon as the data is fixed.

FindStorageSuggestions keeps its result and hands it back until a write invalidates it, and SuggestionsComputed counts how often it actually computes. The existing CachedUntilAWrite test pins down the success path. What happens on failure still needs a look: if the empty result is stored like a success, a second call on the same catalogue would return it without computing. I want only successful results to be kept. The failure should be passed on to the caller and the cache left empty. I don't want to invalidate on the next call or add an expiry, because "store only on success" is the smallest rule and fits the existing write-invalidation scheme.

The test corrupts one file's file_size with a non-numeric string, so the computation fails. Two calls should both return no value, with the count at 2. Then it repairs the size through a direct UPDATE. The next two calls should succeed, and the count should reach only 3, which shows the good result is cached again.